The File Editor in the object tools does not write back faithfully what it read. Today, saving a file without edits, or after editing only one item, can change other items: an item's lone line feed or lone carriage return does not come back as it was. Also, a zero-width space pasted from a web page just before a line break looks like one of the box's own long-line block breaks, and may be silently dropped. What is wanted: anything the author did not touch is saved byte for byte as read. Text the author typed or pasted is taken exactly as entered. If it holds a letter the files cannot store, the save is refused with a notice and the file is left alone.

The box shows every line break as a single break, so the file's own spelling (LF, CR, or CR LF) is lost once the text is in the widget. A long line is split into blocks of about a thousand characters, and each block but the last ends in a zero-width space followed by a line feed. On save, the code probably turns the box text back into file text by a blanket rule: one spelling for every break, and every zero-width space before a break dropped. That rule damages items the author never edited. It also wrongly takes a pasted zero-width space plus newline for a block break and quietly changes the author's text.

I want one object that knows both the file text and what it showed in the box. On save, it compares the box's content with what was shown. A break the author left keeps the file's spelling, however far away the edit was. A block break that is still there is removed. A new break the author typed becomes CR LF. If the author deletes only the mark of a block break, the line feed that is left is the author's own break. If the author deletes the line feed, the mark goes too. The comparison is better than guessing from the characters around each break, because only the comparison can tell a pasted zero-width space from one the box inserted. A zero-width space that was not one of the box's own marks stays a letter. The file format cannot hold it, so the existing check for characters the box cannot hold should refuse the save.

Edge cases: letters typed on either side of a block break should join the two halves of the line. An edit that is made and then undone should give back the original bytes. CR must never appear in the box.

The window test should set up seventeen items. One should hold a lone LF, one a lone CR, one a CR LF with a trailing "\n\r", and one a 2500-character line. The test should check that saving with no edits writes identical bytes. It should then type a letter at the end and check that only that item changes. Finally, it should paste "Old", a zero-width space, a newline and "Mill", then check that the save is refused with the U+200B message and the file stays as it was. A smaller test of the mapping object should cover each edit case one by one.